The annotation block in exec_hardware_readout does not format consistently. CameraChannel, ShotChannel and VectorChannel each have their annotate_methods call crammed onto one over-long line. Nearby calls such as the one for Readout use a braced multi-line layout, and ReadoutChannel wraps its long __init__ entry awkwardly. The code should read uniformly and fit the project's line-length limit, so that diffs stay small and formatter runs stay quiet. The annotated names and types must stay exactly the same.

Right now exec_hardware_readout calls annotate_methods for each channel class with a map from method name to parameter annotations. CameraChannel's __init__ gets name, index and n_ions_max. ShotChannel and VectorChannel get name, plot and index, and ReadoutChannel adds postprocessing_method typed as ReadoutPostprocessingMethod. Three of these calls are single lines that run well past the width the other calls keep to. That probably trips the project's formatter settings. I want each call to use the same shape as the Readout block: the opening brace on the call line, one entry per line with a trailing comma, and the closing brace on its own line. ReadoutChannel's parameter list is still too long for one entry line, so I'll break after "__init__" and indent the inner list under it. I'll just reflow it by hand. Adding a helper or collapsing the repeated calls would change structure in what should only be a layout change.

In signature_of, in another file, the two long list.append(Parameter(...)) lines for the args and kwargs parameters also go over the limit, so I'll wrap those the same way. The behaviour has to stay identical, so nothing new needs a test. The existing checks on the generated Python signatures should pass unchanged, and the formatter's check mode should now report no diffs in these regions.